After a training run, nothing beside a SIM says how its weights came about: which dataset they were trained on, how many passes they have had, the error at the last pass, or when training happened. Training should leave that record next to the SIM and next to the working train weights. The pass count should add up across "Train More" runs and start over after a fresh random start. Any report-card headline for the old weights should be dropped. A run that saved no whole pass should record nothing. If the record cannot be written, the run still stands, but the user learns which file failed.

Today `prepareTraining` either loads the saved train weights or, when there are none, seeds from the clock and randomizes. The job does not remember which of the two happened. `TrainingSession::start` runs `runTraining` on its thread and keeps the outcome. Once the weights are saved, nothing more is written. A later evaluation or the SIM management code has no account of the SIM's training, so a record has to be written after each run.

The record has to accumulate, and "Train More" resumes from train.SIM, not from the target SIM. So the natural place to keep the running total is the record beside the train weights: train.INFO, which preparation already writes with the SIM name and dataset. After a run I read that record, add the passes done, store the last pass error and the time, and write the same record to train.INFO and to the target's record (Alpha.INFO beside Alpha.SIM). That way the two agree and the next run picks up where this one left off. For this to work, the job must know whether the start was random. I set `freshStart` in the branch that randomizes, and a fresh start zeroes the count before adding.

I could instead accumulate in the target's record. But that record can hold the SIM's older history, or a card of weights that the new run just replaced. Keying on the preparation's record is cleaner. If train.INFO names another SIM, perhaps left behind by an older program, its dataset and count say nothing about this SIM, so I start from an empty record. The name comparison ignores case, so "ALPHA" still counts as Alpha. The card is always reset, because a headline judged on earlier weights no longer describes the ones just saved.

I write the record only when the outcome says the weights were saved and at least one whole pass finished. A run stopped before any pass completes, or one whose save failed, leaves everything untouched. The write happens in the session thread right after `runTraining`, and its problem goes into `outcome_.recordProblem` rather than into `end`. The weights are saved and the status already says so, so a full disk must not turn a completed run into a failure. When both writes fail, the problems are joined. When only the target's fails, its text alone is reported, so the message always names the file that failed. I pass the time in instead of reading the clock inside, so that the timestamp text is deterministic in tests. I write through the job's file system, so a faulty one can be injected.

The first test drives the whole path. It writes a prepared train.INFO for Alpha and an Alpha.INFO carrying an old card, then runs two passes from a random start. Alpha.INFO must then carry dataset "Spring" and a pass count of 2, no card, a non-empty timestamp, and a final error. That error must match what the message log printed after "[E]pass=2 tss=", within the six digits `%g` keeps, and the logging callback needs a mutex because it fires from the training thread. A second "Train More" run of 3 passes from the saved weights must leave both records at 5.

A table test calls `recordTraining` directly and checks the cases:
- a first run with no train.INFO;
- accumulation;
- a name in other case;
- a fresh start resetting the count;
- another SIM's record lending no dataset;
- an unsaved run and a zero-pass run writing nothing.

In each case the timestamp for 86400 must read "1970-01-02 00:00 UTC". Last, a faulty file system fails writes with ENOSPC, and the returned problem must mention Alpha.INFO.